The duel server can only seat a bot that walks up and fights. We need a way to seat an opponent that just stands where the round places it and never acts. This gives a passive target for trying out movement and skills against, without the bot interfering. It should be selectable through server configuration.

Right now DuelBot::think counts down ticksUntilDecision_ and then makes its decisions, issuing commands through command(). There is no way for a seated bot to stay inert. Its constructor takes only the character class and the tick rate. I'll add an idle flag to the constructor. It defaults to false so existing callers and tests keep their behaviour. When the flag is set, think returns immediately, so no command ever reaches the duel. I prefer this to leaving the seat empty. The duel still needs a seated entity for the round to start, and seatBot already handles entity ids and seating. On the server, seatBot passes config.idleBot through. The join log should say "an idle bot" so the mode is visible. The config field itself probably still needs adding and checking elsewhere.

A test should run a templar idle bot for a few hundred ticks. It should check three things: no combat events start, the fighter's xMm equals kStartOffsetMm, and moving stays false. The last check rules out drift from any leftover movement.